When a receive thread writes frames inline and then gives the writer's role back, the sleeping send thread is woken even if the only news is a count of frames already handed over. That wake-up costs a round trip that is larger than the frame itself, so the queue is slower than it needs to be. Counts alone should wait for the send thread's next regular pass, within its idle interval. Frames that are left unsent must still wake it right away. The queue should also drop its per-key removal, which the server no longer needs, and follow the project's member naming.

Today `finishInline` puts the unsent rest of the batch back at the front of `items_` and clears `writing_`. It also adds the caller's `handedOver` to `handedOver_`. It then notifies `ready_` whenever the send thread is waiting and either frames remain or `handedOver_` is above zero. That second condition fires on every inline pass that handed anything over. In the common case the inline writer sent everything, so the send thread is woken only to read a number and report it. A condition-variable wake-up is a context switch for another thread. Doing that for each small frame makes the inline path cost more than the frames it writes.

What the send thread does with `handedOver` is bookkeeping. It does not move any bytes, so it does not need to happen at once. `takeAll` already treats `handedOver_ > 0` as a reason not to sleep, and `wait_for` is bounded by the idle interval. A send thread that is already asleep will therefore pick up the count when it times out. A send thread that is about to call `takeAll` will see the count before it sleeps. So I narrow the wake condition to `m_waiting && !m_items.empty()`. Leftover frames still need a writer, and only the send thread can be relied on to take the role. I keep the `ready` predicate in `takeAll` as it is, so pending counts still stop the thread from going to sleep.

I considered two alternatives. One is to wake only once the count passes some threshold. The other is to notify outside the lock but still on every pass. The threshold brings in a tuning constant, and a small count would still wait out the idle interval anyway. Notifying outside the lock keeps the context switch, and the switch is the actual cost. Letting the idle interval bound the delay is simpler, and it matches what the header already says: the idle interval is only an upper bound. I add a comment at the condition, and I update the `finishInline` comment in the header so it says counted frames are reported on the next pass, within the idle interval.

Some edge cases. If the inline writer leaves frames and also hands some over, the wake-up still happens, and the count is reported in that same `takeAll`. `wake()` still sets `m_woken` and notifies everyone, so `stop()` is not delayed. `push` still wakes a sleeping sender only when it is not deferred and nobody is writing. Counts from several inline passes simply add up in `m_handedOver` until the next pass.

`removeKey` is going away. The header's new comment says the server keeps a queue per client in its connection, so dropping one client's frames from a shared queue should no longer be needed. I still need to check that nothing calls it. At the same time I rename the members from trailing underscores to the `m_` prefix, including `DeferScope::m_queue`, to match the rest of the code being renamed. That part changes names only, not behaviour.

A test should have a send thread asleep in `takeAll` with a long idle interval. It then calls `tryTakeAll` and `finishInline` with every frame handed over. The test checks that `takeAll` does not return before the interval ends, and that it then reports the right `handedOver`. A second case leaves a frame behind and checks that the sender wakes promptly and takes that frame in order. `wake()` should still end the wait at once.